The settings page does not give back tariffs as they were typed. A rate entered as "0.20" comes back as "0.2", and a very small rate can come back in exponent form. Monthly budgets are kept exactly as typed, in the locale's own writing, so "40,50" saved under a German locale is misread or refused once the locale changes. Stored figures should be plain decimals that any locale reads the same way. The digits a user typed should come back unchanged when they mean the same number. Budgets saved in an English or German form by earlier versions should still load.

Today `rateText` writes a tariff with `QString::number(rate, 'g', QLocale::FloatingPointShortest)`. That drops trailing zeros the user typed, and for small or large values it can produce an exponent. `storeRate` then compares the stored row by number, through `CalculatorLogic::readNumber`, so retyping "0.2" as "0.20" counts as unchanged and is never written. Budgets have the opposite problem. `parseBudget` keeps the trimmed text exactly as typed, so a German user's "40,50" goes into Settings with a decimal comma. `budget()` later reads it back with `typedNumber(..., QLocale())`, which is whatever the system locale is at that moment.

I want one rule for every stored figure: plain decimal digits with a dot and no exponent, independent of locale. For tariffs I also want to keep what the user actually typed when that text, read in the C locale, is already plain and gives exactly the same value. So `rateText` takes the typed text as well, and falls back to a plain rendering of the number only when the typed text doesn't qualify. That is why the household needs to carry `electricityRateText` and `waterRateText` next to the doubles. `parseTariff` fills in the plain form of what was typed and clears it on error. `saveChanged` copies it into the household, `texts()` and `load()` use it, and `storeRate` compares stored text against the text it would write. Comparing by text is deliberate: if it compared numbers, a change of digits alone would still be lost.

I could have stored only the shortest plain rendering and dropped the typed text entirely. That would be simpler, but "0.20" would still come back as "0.2", and that is the complaint. Storing the raw localized text is worse, because that is exactly what breaks budgets. So `parseBudget` now keeps the plain form from the typed-number reader. Under German, "40,50" becomes "40.50" and "500.000" becomes "500000". It also exposes that form as `plain`.

Older data is the main edge case. Settings may hold budgets typed under either convention, so reading a stored budget tries both the English writing (dot as decimal, comma as grouping) and the German one. It refuses the text when the two readings give different numbers, as "1,500" would, rather than guess. If a non-empty stored value can't be read, I still need the usual budget error to appear. The simplest way is to feed parseBudget something that can never parse, so the message stays identical. An empty value still means no budget. Stored rates go through `rateText` with the stored text too, so a plain stored "0.20" survives a load, and a legacy exponent form is rewritten in plain form the next time it is saved. `budget()` must switch to `QLocale::c()`, since the value it gets is now plain.

I still need to look over the callers and the calculator's own reading of Rates. `readNumber` probably copes with the plain forms already, but copying answers between days relies on `rate()`, and that is worth checking against the new text.

Tests should pin down several things. `parseBudget` under German should give "40.50" for " 40,50 " and "500000" for "500.000", and English should still refuse "40,50". A tariff typed as "0.20" should come back as "0.20" after saving and loading. Changing only the digits of a rate should rewrite the row. A tiny rate should be stored without an exponent. A stored legacy budget of "40,50" should load, while "1,500" should be reported as a problem.